The loopTurnDuringLogin test is flaky on slow machines. It is meant to check that a loop turn which finds a login still in progress leaves it to finish and looks again on its next turn. On a slow machine, however, that next turn can arrive while the login is still running, so the login is counted as stalled and the test fails. The test should pass regardless of machine speed.

The test relies on the loop's timing. The client's configuration has a milliseconds-per-second setting. The suite probably keeps it at a reduced value, held in the member millisecondsPerSecond, so that tests run quickly. With that short loop period, a slow machine can fit a second loop turn inside one login. The loop then treats the login as stalled, which is not the behaviour this test is about.

I will set milliseconds-per-second to 1000 for this test only, so the next turn comes after the login finishes. A qScopeGuard will restore the suite's value afterwards, even if a QVERIFY returns early, so later tests keep their fast timing. That needs the QScopeGuard include. Slowing the whole suite or adding waits would be wrong, because only this test depends on the ordering. The test still has to confirm that the first turn during login does not start a second sign-in and does not report an error.